The card-fault check is split across two test files. The human-play test carries an unrelated fault assertion, while the driver test only looks for a loose substring. The driver test should own the whole check: the fault message has to name the fault with its surrounding punctuation and must show no leftover "{}" format marks.

Today the driver test calls Guarded on a hand that adds its own first card again. It then checks that one more dialog message was shown and that the message contains "Card already available (KortHand 1001)". That substring would still match if the text around it were malformed, or if a format placeholder had been left unfilled. The stricter assertions live in the HumanPlay test, whose name and body mix refused cards, Left-key raising and the fault. I move them here: the message must contain ": Card already available (KortHand 1001). " and find_first_of("{}") must find nothing. I bind the message to a named reference so both checks and their failure output use it.

The HumanPlay test then drops its fault part and is renamed to fit what is left. Its two refusals become a single comparison of the whole message vector, which also pins down that exactly those two messages appear and nothing else. The halted-table tuple check in the driver test stays as it is.